The chat demonstration can render any of its named scenarios to a PNG, but it cannot report what assistive technology would see for that same scenario. The launcher supports an accessibility dump alongside screenshots, and chat does not plug into it. Chat should produce the accessibility tree for a scenario at the requested size and theme. The tree should describe exactly the frame the screenshot would show, with pictures already loaded rather than placeholders. That lets us review and test the accessible structure of every demo scenario the same way we already review its pixels.

Today `render_screenshot` does everything inline. It builds a `ChatApp` and applies the request's scenario, defaulting to an empty name. It picks the size from the request or falls back to 1280 by 800, and takes the theme from `shot_theme`. Then it builds a `ShotFrame`, registers the chat actions on it, and syncs. It requests the shown images and blocks until the image loader is idle, lays out, and applies the post-layout part of the scenario. Finally it draws the frame and its floating surfaces and writes the PNG. `launch_config` wires up `render_screenshot` but offers nothing for accessibility, so the launcher has no way to ask chat for a tree.

An accessibility dump has to see the same state as the screenshot. If the images are not loaded, the tree may describe placeholders. If `apply_scenario_after_layout` is skipped, scenario state that depends on layout is missing. Copying the sequence into a second function would let the two drift apart. I'll move it into a small type in an anonymous namespace that owns the scenario string, the `ChatApp` and the `ShotFrame`, with a `run()` that performs the whole setup and returns any layout error. Both `render_screenshot` and a new `dump_accessibility` construct it and call `run()`. One writes the PNG and the other returns `app.accessibility()`. Holding the app and frame as members instead of passing them around keeps their lifetimes tied together. The size fallback becomes a helper so the constructor can initialise the frame directly.

Member order matters here. `frame` is built from the request in the initializer list, and `app` is default-constructed, so neither depends on the other and the members are declared in the order scenario, app, frame. That keeps initialisation predictable and means `app` outlives nothing that refers to it. The layout error should still come back as the same string. `TRY` on `frame.layout` inside `run()` should do that, much as the explicit `if` did before. `render_screenshot` still rejects a missing output up front. The dump ignores `request.output` entirely, which the header comment needs to say.

Elsewhere, the header needs a declaration for `dump_accessibility` and an include of `<vector>`. `launch_config` assigns it to `config.dump_accessibility`. I should confirm that the `LaunchConfig` field's signature matches a function returning a `Result` of a vector of `AccessNode`. I should also check that drawing before reading `accessibility()` is what populates the tree, or at least does no harm.

A test should run the dump for a scenario that shows pictures and check that the nodes describe loaded images, not placeholders. It should also cover a scenario whose effect only appears after layout and check that the effect shows up in the tree. A screenshot of the same scenario should still render exactly as before the refactor.